When a chart is set up with fine alignment on, 00:00 is always taken from the rough orientation search, even though the fine reading could place it more reliably from the centre hole and the rim scale. The rough search should only be a fallback where the fine reading fails. Users should also be told when the 00:00 position should be checked by hand.

Today setUp always calls FindChartOrientation, copies its pos0 into the geometry, and then, if finoPoravnaj is set, passes that geometry through FineChartGeometry, which returns only a geometry. The rough orientation therefore always runs first and sets Pos0, whatever the fine step could work out. I want the fine reading to set Pos0 from the centre hole and the rim scale, and to fall back to the longest free ray only when that fails. So I pass the rough search into FineChartGeometry as a lazy callable. It runs only if the fine step asks for it, and it records elapsedMs into a captured local. That local stays 0 when the rough search never runs, which makes orientationMs report what actually ran.

FineChartGeometry now returns a FineFit that holds the geometry and a ZeroDirectionCheck. I store the check in m_zeroCheck and expose it through zeroCheck() in the header, so the status line can show kCheckZeroMessage. The header now includes fine_geometry.h, so the source file can drop its own include. Without fine alignment, the old path stays as it was. Tests should pin down that the rough search is skipped when the fine reading succeeds, that the fallback still sets pos0, and that the zero check is stored.